Each module's host test writes out its whole parameter table by hand. Rows that several modules share, like the ±12 dB gains, the 0–100% amounts, on/off switches, Output, Limit and Oversampling, are copied word for word. A change to a shared parameter's texts then means editing every copy, and copies drift apart. Shared rows should be written once so each module's table lists only what is its own.

The header declares ParameterRow, a name plus label, default text and the texts at the bottom, middle and top of the range, and expectParameterTable, which checks rows in host order. The guitars test repeats the same six strings for Input, Low, Mid and High, the same percentage strings for four amount knobs, and so on. Those repeats follow from parameters built by shared factories such as makeDecibelParameter, makeAmountParameter, makeOutputParameter and makeLimitParameter, so the expected texts should be shared too. A switch row keeps nullptr for its middle text, as it does now.

Rows that differ only by name become constexpr functions taking the name. Fixed rows like Output, Limit and Oversampling become inline constexpr objects. Keeping them constexpr matters because the typed suite reads each module's table as a static constexpr array member, and that array has to be a constant expression. Hi Cut, Lo Cut, the frequency knobs and Saturate Mode stay as literal rows, because their ranges vary. The table test then shows that the shared rows still produce the same texts.